Several test files no longer match the project's clang-format style, including the message-file tests and the registry, profile, benchmark and error-clone sources changed with them. Some lines run past the column limit, and some hand-aligned tables would be scrambled if the formatter were simply run over them. The files should come out unchanged when the formatter runs, so that a formatting check can pass and later edits do not carry unrelated reformatting noise. The tables should keep their row-per-line readability.

In this message-file test, one line is too long and another is not laid out the way clang-format wants. One is the EXPECT_EQ in the English-name test that compares the joined message and English file names against "D:\\Texts\\German.txt|d:\\texts\\Zelk.TXT". The other compares nine bytes of the GetText buffer against a string built from adjacent literals. I will wrap the first, putting the expected string on a continuation line under the first argument. The second has to be written the way clang-format wants it: one piece per line, with "42\0", "7\0" and "-1\0\0"s split apart. I will not merge those pieces into one literal. They are separate on purpose, because a \0 followed by a digit would become a longer octal escape, and the expected bytes would then be wrong.

The rows table in DescriptionLineFormsAndGetText is laid out by hand, with several rows to a line. That layout makes the flag/line/size/english columns readable. Letting the formatter reflow it would spread one entry across many lines. So I will put clang-format off before that table and clang-format on after it, and not reformat it. This matches what I am doing with the case tables in the profile test, the registry posix test and the error-clone test. The same whole-project pass also fixes long lines there, such as the sqlite collation lambda, the setenv loop and the kSaved array. It also collapses a short benchmark loop onto one line and realigns some array initializers.

None of this may change behaviour. Every expected string, argument and table row must stay byte-for-byte the same. The test for this is that the suites still pass unchanged and that running clang-format over these files afterwards produces no further edits.